The approval window ("审批与经办" / Approvals) and its advanced query dialog cannot be opened by name from the window list, and the approval command still reports that its window is not in this build. Operators and approvers need to reach the approval flow both through the command and directly, including from scripted runs, so transfers can be reviewed and approved.

This file keeps a table of WindowRow entries. Each entry holds a class name, a factory lambda that builds the window through Create, a GBK caption, a BIG5 caption and an English name. The deposit windows for fixed deposits, FX rates and interest rates are listed, but THKHandleFrm and THandleHighQuryFrm are not. So a script or launcher that opens a window by name cannot reach them. I'll include their headers and add two rows next to the other deposit windows. The constructors take extra arguments. THKHandleFrm gets a mode, and 0 probably means the approve mode. THandleHighQuryFrm gets a mode plus a QVProperty of conditions. I'll pass 2, which the dialog's tests treat as the query mode that shows states and results, and an empty QVProperty so the dialog falls back to its own defaults.

Outside this table, OpenApprovalForm still calls WindowNotBuilt. It has to show THKHandleFrm modally with the caller's mode instead. The shell test that expects "its window is not in this build" for command 12 has to expect the window to open instead. An end-to-end test should cover the full flow. The operator's own transfer is refused with an error when the operator tries to approve it. A later start-up as the approver reads the transfer's detail and flow, approves it, and sees the success status.